Payment chips in the repayment and expense dialogs draw as rounded boxes, not pills. Dialogs now raise their buttons to a finger's height (44 px). Chips and pills style their corners with a radius fixed in the stylesheet, and Qt drops a sheet radius that is more than half the widget's height. Chips, category and role chips, the reading badges, pills and the FAB should stay fully round at their ends at any height: their natural height, a height a screen sets, or a dialog's raised height. This should hold in both light and dark themes.

Today the chip-like kinds get their rounding from a border radius written as a fixed number in the stylesheet. That only works while the widget keeps the height the number was picked for. Qt ignores a sheet radius larger than half the widget's height and draws square corners. So the same widget can come out as a pill at one height and as a plain or slightly rounded box at another. The dialogs make this visible. They raise their buttons to Look::kFingerHeight, and the payment chips that were pills on a page stop being pills there.

The fix belongs in how these kinds get their radius, not in each dialog. The radius has to follow the height the widget actually ends up with. Probably that means setting it when the widget resizes, or painting the shape from the real height, instead of choosing one number per kind. Adding one more fixed value for 44 px would only move the break to the next height a screen picks, so I won't do that. The kinds involved are the checkable chip from UiKit::chip, the labels "role-chip" and "pill-danger" from UiKit::label, and the buttons "category-chip", the three "reading-*" kinds, "pill" and "fab" from UiKit::button. Each of these creation paths still needs a look to confirm they all pick up the height-aware radius.

What the test has to pin down is the visible shape, not a property value. A stylesheet string can look right while Qt quietly drops it. So I grab the widget's rectangle from its window, where what lies behind shows through the corners, and read the top row of pixels. I scale x by devicePixelRatioF so this works on high-DPI screens. On a pill whose radius r is half the shorter side, the top edge only starts around x = r. I sample the colour behind at x = 0 and the edge just past r at r + 2. I also sample a corner point at r − √r − 3, which is well before the curve reaches the top but close enough that a smaller radius would already be inked there.

The pass condition has two parts. First, the edge must differ from the background by more than 12 summed channel units, so an invisible widget can't pass. Second, the corner's difference times four must stay below the edge's difference, which still lets anti-aliasing touch the corner faintly. When the check fails, it reports the size and the three colours so a failure can be read without rerunning.

For coverage, I loop over both themes, because a kind's fill and its background can be close in one of them. On a 1280×800 page, each row holds every kind at its natural height (0 means no fixed height) and at fixed heights of 36, 44 and 60. Each row is laid out, checked and then deleted. Then I put all the kinds in a column inside AppDialog::show. I assert that the first chip really did grow to at least kFingerHeight, so the dialog case isn't vacuous, and then check every kind. After that I close the dialog with done() and process events before switching theme.

One edge to watch: a widget wider than it is tall still rounds on half its height, so r uses the smaller dimension. The FAB may be square, which makes it a circle, and the same sampling still holds there. Chips are set checked so their filled state is the one tested, because an unchecked chip could match the background too closely.